The query tests have become a grab bag. One test checks both the update-state notifications and the delayed structure-change report, so a failure in either hides which one broke. There is also a standalone check-state cycle test with its own helper subclass, and stray cleanup lines that reset event handlers at the end of a test. The file's header comment no longer matches what the file is for. I want every test in this file to be about one queryable behaviour, with a header that lists what the file actually covers, so that failures point at a single cause.

Right now `StateChangesAndDelayedStructureChanges` does two unrelated things. First it nests `BeginUpdate`/`EndUpdate` twice and expects exactly two `OnStateChange` reports involving `stUpdating`, one entering and one leaving. Then it sets a change delay and expects a single `crChildDeleted` report for two deletions. `CheckStateCycle` needs a small `TCycleTree` subclass just to reach the protected `NextCheckState`. `TreeViewItemQueryFillsTheAskedFields` ends by clearing `OnGetImageIndex`. That only matters if the tree outlives the test, and the fixture probably builds a fresh tree for each test. I still need to check that in `TreeFixture` before I rely on it.

I plan to keep only the delayed-structure half and rename the test `DelayedStructureChangesReportOnce`, so its name says what it pins down. The update-state notification check and the check-state cycle come out of this file. With the cycle test gone, the anonymous namespace and `TCycleTree` have no users and go too. The simpler fix would be to split the combined test in two. I am not doing that because the update-nesting and check-cycle checks are not query behaviour. They probably belong with the state and checkbox tests, and before deleting them I mean to confirm those behaviours are covered there, so nothing is lost. The same kind of trimming is going on in the sibling geometry, paint and input test files: redundant assertions and end-of-test handler resets go, and shared helpers such as `Click` and `InkIn` take over. This file should follow the same style.

The header comment should then describe what is left: queries, delayed structure changes, subtree keys, horizontal scrolling, and the search among initialised nodes. I should confirm that last one is tested in this file, so the comment does not promise something absent. Dropping the handler reset is safe only if no later test in the same fixture instance sees the image callback, and a per-test fixture should guarantee that.

The surviving test still has to pin down the delicate part. With `SetChangeDelay(30)`, two deletions must produce exactly one `OnStructureChange` with `crChildDeleted`. It must do so only after messages are pumped (`PumpUntil`, then `ProcessMessages`), so a second, late report would still be caught. The item-query test keeps checking the full `State` mask and the text being cut to the buffer, unchanged.